What the core knows about each operator and function code is spread across several places. There are two ordered name tables whose positions map to codes. Some sites test for IF by comparing against its code. A named binary is recognised by its printed name not being "?". The symbolic side keeps its own switches on which codes have rules. Adding or changing a function means editing all of these in step, and it is easy to miss one. I want each code described once, and the parser, the writer and the symbolic rules to read that description, with parsing and printing behaving as they do today.

Today NamedPrimary asks BinaryCodeIndex for a position, turns it into a code with BinaryCodeAt, and checks it against code::kIf to choose IfThenElse over BinaryFunction. It then does the same for unary names through UnaryCodeIndex and UnaryCodeAt. The only thing that makes a name such as ATAN2 a two-argument function is that the binary lookup comes first, and that rule lives only in comments. I am replacing the index-then-code steps with direct name-to-code lookups, FindBinaryCode and FindUnaryCode, which return 0 when the name is absent. The IF decision becomes the code's notation in its traits row rather than a comparison with code::kIf. I keep binary before unary so names known to both still parse as binary. I also stop setting p.complexConstant in AngleOperator and at the imaginary unit. Whether anything still reads that flag, and where the fact now comes from, still needs a look.

The same lookups replace the old ones in the test token builder and in NamesReadBack. The writer switches on notation (if-then-else, call or infix) and writes a byte that is no code as infix. The symbolic emitter drops its two restricted-knowledge switches. Tests should pin down that ATAN2(x,y) gives a binary node, IF parses and writes back as if-then-else, SIN stays unary, and time-level names that clash with function names are still rejected.